Running the program with --help or --version today starts the full GUI, and without a display it fails outright, so there is no way to see usage or the version from a terminal or script. These options should print their text and exit cleanly with no display needed. The desktop should also match the running window to its menu entry and icon.

Right now main constructs a QApplication as its first step, which needs a display platform, and only then works out the program layout and creates the data folder. So a help or version request either opens a window or fails on a headless machine. I want to answer those requests before any GUI exists. I'll create a short-lived QCoreApplication in its own scope and hand its arguments, the current ProgramLayout and the settings file name to a separate CommandLine::answer. If that returns text, I write it to stdout and return 0. Otherwise the console object is destroyed before QApplication is built, because two application instances cannot coexist. Keeping the parsing outside main should make it testable without Qt's event loop.

The application version has to be set on both objects, since each is a fresh instance. While I'm here I'll call setDesktopFileName with the app ID so the window is associated with its menu entry and icon. Tests should pin down that --help and --version return text, including the version string and probably the layout and settings paths, and that ordinary arguments return nothing.